The select-individuals dialog test looks up the name-order toggle button by the object name "ModeButton". The dialog's button is now named "SwapNameButton", so the lookup no longer finds it. The test should find the button by its current name so it keeps checking that the label switches between "Use First Name" and "Use Goes By".

The test SelectIndividualsTest uses control<QPushButton>(dialog, "ModeButton") twice. Once is right after the dialog is shown, expecting the text "Use First Name". The other is after dialog.ModeButtonClick(), expecting "Use Goes By" and PickersUseGoesBy() false. The form's constructor creates the toggle with qel::ui::namedButton(this, "SwapNameButton", QString()) and keeps it in modeButton_. It wires the button to ModeButtonClick, so the slot keeps its old name while the widget's object name differs. A lookup by "ModeButton" probably returns nothing, and the test then dereferences a null pointer instead of checking a label.

I could rename the widget back to "ModeButton". But the object name is probably meant to stay "SwapNameButton", and other code or tests may already use it. So I'll change only the two lookups in this test and leave the ModeButtonClick call as it is. The test should still pin down both label states, before and after the toggle, along with the preference flip. It is worth checking other tests for any other use of "ModeButton" on this dialog.